Decoding a block's transform coefficients costs more than it should. Every code goes through the same steps: leading zeros of a 12-bit window, a choice among three table parts, then an index computed for that part. That happens even for the short, frequent codes that make up most of a block. Coefficient decoding runs for every coded block, so this overhead appears throughout decoding. Common codes should resolve in a single step. Decoded output must stay bit-for-bit the same, and escapes and invalid codes must keep their current handling.

Right now M4DecodeBlock takes 32 bits from the local reader and cuts out a 12-bit window. It counts that window's leading zeros with __builtin_clz. If there are fewer than 9, it picks one of the three parts in tables.mWindow. The index comes from a different shift and split constant for each part. The entry gives a value and a length. If the length is nonzero and the value is not M4_VLC_ESCAPE, the code is plain: last, run and level are unpacked, the sign bit just after the code is applied, and the reader skips length plus one. Anything else goes back to the real bitstream and the general reader. The part choice already uses selects, because which part a window lands in is close to random. Even so, every plain code pays for the clz, two comparisons, two selects and a computed index before the one load that matters.

I want the common case to be one load. I will add a second table indexed directly by the top M4_TCOEF_SHORT_WINDOW bits, which is 9. It holds the entry for every window that begins a code of at most 9 bits, except the escape. Every other slot holds M4_VLC_INVALID. When the short entry is missing, the loop falls back to the existing clz-and-parts path. So long and rare codes still resolve as they do today, and the plain-code unpacking after the lookup is shared by both paths. I considered two other options. Splitting the parts differently would keep the clz. Widening one flat table to the full 12 bits would make it eight times larger than the 9-bit table. A small first-level table followed by the existing parts keeps memory low and leaves the parts alone.

The escape must stay out of the short table. Its entry has to come from the parts lookup, after which the shared test against M4_VLC_ESCAPE leaves the plain path. If it sat in the short table, the shared test would still catch it. In the fallback, windows with 9 or more leading zeros used to skip the lookup entirely. Now they must end up with an entry that still fails the plain test. So I set entry to M4_VLC_INVALID before the zeros check, and I need to check that its length decodes as zero. I also need to check that M4VlcIsMissing really recognises that sentinel. The sign bit is still taken from bits using the entry's length, and that works the same whichever table the entry came from.

The 12 used as the window size becomes a shared M4_TCOEF_WINDOW_BITS in the header, and M4_TCOEF_WINDOW takes it from there. That keeps the header comment on the parts consistent with the code.

M4CoefficientTables gains an mShort pointer. Something has to fill it: build it once from the parts for each table set and share it between decoders. The builder and every place that sets up a table set still need a look, so none is left with a null mShort. The builder must store exactly the same packed entry the parts would give, so the two lookups cannot disagree.

Tests should check all 512 short windows against the parts lookup. A window that begins a non-escape code of at most 9 bits must give the identical entry. Every other window, escapes included, must give the missing marker. Decoding should stay bit-exact on streams that contain codes of exactly 9 and exactly 10 bits, escapes of each kind, and windows of long zero runs that hit the invalid path. Streams that use each coefficient table set should be included, since each set needs its own short table.